When a page fails to load in the webview window, for example because the network is down or the address is unreachable, the web view shows its own error page. That page has a body, so the app's retry screen never appears. A failed load should end up on the retry screen. Loads that were stopped on purpose should still show nothing.

Today the window connects handlers for create, script-dialog, permission-request and web-process-terminated, but nothing for load-failed. WebKit's default error page is what the user gets. The retry screen apparently shows only when the document draws nothing, and that error page has content, so it keeps the retry screen away. I'll add a static on_load_failed next to the other handlers, declare it in the class, and connect it in create. On a real failure it loads an empty document with webkit_web_view_load_alternate_html at the failing URI, used as both content URI and base URI. The page scripts then still run at the right address, and because the document draws nothing, the retry screen replaces it. Returning TRUE suppresses WebKit's own page.

Some failures are deliberate stops: a cancelled network load, a frame load interrupted by a policy change, or a plugin taking over the load, as happens with downloads. For these, and when failing_uri is null, I return FALSE and show nothing of my own. A test should cover three cases. An unreachable host should leave an empty document at the failing address, not the built-in error page. A cancelled navigation should not trigger the replacement. The follow-up navigation after a cancel should proceed normally.